The test sources and the browse helper call processOnce and a few other status-returning SDK calls, then drop the status without a word. Compiler warnings fire, and a reader cannot tell whether the discard was meant. Each intentional discard should say why it is fine to ignore.

In this handler discovery test, a loop runs five passes of processOnce after the late answer and throws the returned status away. The result is probably marked must-use, so the call raises a warning. The silence also hides whether anyone thought about a failed pass. Here ignoring it is right: a failed pass reports itself, and the fixed count of five bounds the wait. The assertions that follow on address and port are what actually decide the test.

I would rather use a named helper that takes a reason string than cast to void. The reason stays at the call site. I do not want EXPECT_EQ on every pass, because a transient failed pass is not what this test checks. The same wording goes everywhere processOnce is pumped in the tests. Where a status does matter, such as event_loop_new or set_ddm_address, it becomes an EXPECT instead. The test's behaviour stays the same.